The tool tests pin map 1's exact figures and cell codes, and so does the map loader test. The built-in maps test is supposed to be the one place that holds every built-in map's figures, so editing map 1 means updating three files. The tool test also still accepts a missing built-in map text as a failure case. I want the tool tests to check only what the tool promises: a map number reads exactly the built-in text, the same as that text loaded from a file, for every built-in map.

Right now `MapTextPrintsBuiltInTextsExactly` loops over `builtin_map_count` and checks that `map text n` prints `builtin_map_text(n)` byte for byte. If the stored text is null, it expects the tool to fail with status 1. All maps now have text, so the branch only hides a regression: a map that silently went null would still pass. I'll assert the text is non-null instead.

The second `namespace` block holds `MapOneFiguresAndCells`. It hard-codes map 1's whole `map info` output (size 2713 by 697, 91 segments, length 1858, the per-colour counts) and five cell codes. The loader test has its own copy of the same figures. The built-in maps test already checks each map against its design table and is now getting a cell-kind agreement check as well. Keeping these numbers in the tool test tests the map data, not the tool. It also means every hand edit to map 1 has to be copied into several places.

I could drop the tool-side map 1 test entirely and keep only the `map text` check. That would leave the numeric path untested, though. Nothing would show that `map info 3` or `map cells 3 …` actually resolve the number to built-in text, rather than, say, trying to open a file called "3". So for each map I'll write the stored text to a temporary file with the fixture's `file` helper. Then I'll require that `map info` by number succeeds and matches `map info` on that path, and do the same for `map cells`. This checks the tool's routing and still lets the figures live in one place.

For the cell probe I'll reuse the points the old test read: 1000 630, 1000 634 and 2 632, plus 40 40. The same list goes to every map. Some built-in maps are probably smaller than 1000 wide, so some points may fall outside. That's acceptable: both runs get the same text, so whatever the tool prints for an out-of-range point has to match on both sides. I'll assert the by-number run has status 0 and show its stderr on failure. Otherwise two identical error outputs could compare equal and pass without saying anything. If out-of-range points turn out to make the tool fail, I'll pick points inside every map instead.

`SettingsShowTheReadersQuirks` sits in the same trailing block. With the map 1 test gone, the extra `} namespace {` pair can go too, so the file ends in one anonymous namespace. I'm taking the settings test out of this file. I still need to check that the reader's quirks (case, CR LF, the empty line hiding the next key, the clamp to 2147483647) stay pinned wherever settings parsing is tested. I don't want that coverage lost as a side effect of tidying up.

On the loader side, the map 1 figure tests go as well, and the wall-clock test with `<chrono>` becomes a check that an unfinishable segment walk is refused. Both depend on the built-in maps test being the sole owner of the figures. The test in this file should pin exactly three things for every built-in map: non-null text, exact `map text` output, and identical `map info` and `map cells` results whether the map is named by number or by a file holding the same text.